The batch conversion tool keeps everything in `main`: option parsing, validation, setting up the reader pool, reading ahead on threads, writing, and reporting. All of it sits in one long function full of lambdas and shared locals, which makes it hard to read, review or change safely. The header comment is also out of date. It still says plain-text files are decoded in the tool itself, but plain text is now read in a reader process like any document, and only a file without an extension stays in the tool. I want this restructured and the comment corrected, with the tool's observable behaviour unchanged.

Today `main` does everything inline. It walks the arguments and fills locals for the load options, settings path, output folder, job count and paths. It then lists the files, builds a `TReaderPool` sized to `min(jobs, files.size())` and starts one reader early. It applies the settings and makes the output folder, and defines `read`, `readAndWrite` and `finish` as lambdas. For more than one file it runs a read-ahead scheme built from a mutex, a condition variable, a vector of optional results and three counters (`next`, `written`, `held`), all shared by reference into a thread lambda. The scheme works, but its state and its rules are spread across the whole function, and the throttling condition is hard to pick out from the bookkeeping.

I'll split the work by responsibility rather than just moving lambdas into free functions with long parameter lists. The options and paths go into one request struct. A reader returns the usage exit status when there is an error, and a single helper handles option values. That helper returns a problem string, so the messages passed to `Usage` stay exactly as they are now.

The per-run context becomes a small struct holding the file list, pool, load options, option states, output and status. The read, read-and-write and finish steps then each take that context and a file index (finish also the file's result), and `status = 1` becomes a field on it. The read-ahead state becomes a class that owns the mutex, condition variable, result slots and counters. It exposes only the reading loop run by each thread and a blocking take of the next file in input order. The wait condition stays as it is: stop when every file is taken, otherwise continue while `next < written + ahead` or `held < kHeldBytes`. `ahead` stays twice the job count and `kHeldBytes` stays 64 MiB.

The edge cases have to come through untouched. The single-file path (or no files at all after `ListedFiles`) still reads and finishes on the calling thread without spawning workers. The thread count stays `min(2 * jobs, files.size())`, and `pool.StartOne()` is still skipped when the list is empty. "several files need --out DIR" must still be checked before the pool is built. A failing settings file or output folder must still return 1 before `InitializeDocumentReaders`. `--jobs` parsing must still reject 0, trailing characters and non-numbers with the same message. `--` must still take every remaining argument as a path, and a lone `-` must still count as a path, not an unknown option.

One detail to keep: `TakeOptionValue` parses `--jobs` straight into the request's field. That is fine, because any bad value ends the run with a usage error. The `--settings`/`--out` fallthrough assumes the caller only passes the five known options, so the caller's check and the helper's branches need to stay in step.

Alongside this, the header comment needs rewording. Each file, plain text included, is read in its own `quorlin-reader` process, and only a file without an extension fails in the tool as it does in the window. It should also speak of processes rather than workers. The comment near `StartOne` should say "readings" to match. Whether the plain-text routing really lives in `ReadFile` or the pool still needs a check, so the comment matches the code.

Tests should pin down behaviour, not structure. They should cover:
- exit codes 0, 1 and 2 in their respective cases;
- one stderr line per input, in input order, tab-separated with path, ms, characters and message;
- a later file whose output name clashes with an earlier one failing while the earlier one is written;
- `--jobs 1` and larger values producing identical outputs;
- an empty directory argument producing no error beyond what happens today.